Searching products by a word in their description is slow, worst of all when no product holds the word. It should be much faster and return exactly the same products. Paged reads of tables that have no key must also stop skipping rows.

Today `porDescricao` sends `DESCRICAO LIKE(:texto)` with the text wrapped in `%`. The server probably scans the whole table and reads every row to test it. If I add `DESCRICAO >= ''`, the same search becomes a range over the column's index. The server can then check the pattern on each index entry and read only the rows that match. A word no row holds then costs one pass over the index. Every text is >= '', so only NULL drops out, which LIKE drops anyway. I'll declare `containsSearch` next to `codeSearch` and `codePrefixSearch`, returning a condition and its parameters, with `likeText` escaping the typed text.

The test should compare its rows with plain LIKE over NULL, empty and blank descriptions, '%', '_', a backslash, a different letter case, an empty or blank search and a word that matches nothing. Separately, `readRows` pages by the order's values even without a key. Rows with equal values at a page's end would then be skipped, so value paging needs a key, with LIMIT/OFFSET otherwise. The comment needs updating to match.